When mqtt.ini names a CA file, opening an mqtt:// port should connect to the broker over TLS. Today the TLS handshake does not progress correctly in the device's own loop. A failed handshake also gives no clear error. This covers an untrusted broker certificate and a port without TLS. The open should succeed against a trusted broker, and a handshake failure should be reported as its own TLS error. The operator then knows to check cafile and the broker's certificate.

The client wrapper drives mosquitto from our own poll loop. Read calls mosquitto_loop_read, Write calls mosquitto_loop_write, and WantWrite returns mosquitto_want_write. This is fine for plain TCP. During a TLS handshake, though, only mosquitto_loop_read advances the handshake, whichever way the socket is ready. So when poll reports the socket writable, mosquitto_loop_write sends nothing and the handshake stalls. There is a second problem. Once one handshake step wants to write, the library's want-write flag probably stays set until the broker answers. The loop would then keep waking on a writable socket and busy-spin.

I'll get the SSL object with mosquitto_ssl_get. A private Handshaking() helper is true while SSL_is_init_finished is still false. While it is true, Write calls mosquitto_loop_read and WantWrite asks SSL_want_write. That fixes the stall without touching the library. Plain connections have no SSL object, so they keep the old path. The device also has to tell a refused connect apart from a connection the broker cuts mid-handshake. For that I'll expose HandshakeSent(), which is true once the write BIO has written any bytes. On POLLHUP or POLLERR while still connecting, the driver fails the open. It uses EKEYREJECTED if HandshakeSent() is true, otherwise SO_ERROR or ECONNREFUSED. MOSQ_ERR_TLS from ConnectAsync should map to EKEYREJECTED too, and the failure-reason text needs a Czech message for that code. The test should open against a TLS broker with cafile set to the right CA, to another CA, to a missing file, and with no cafile at all. It should also cover a closed port and a plain broker reached with TLS, and pin down each expected code.